When someone types a text a grid cell will not take, such as a bad episode start or end date in a report definition, the grid only beeps, and only on some ways of leaving the cell. Tab or a click elsewhere can lose the text or let it through, and Save, Run, New, Open and closing the window go ahead regardless. A window should be able to have typed cell text checked. A refused text should bring up a message saying what is wrong, leave the cell open with the typed text for correction, and stop those actions until the text is fixed.

Right now a refusal in the grid is a beep plus `userTextRefused`. It happens in three places: `setModelData`, the Enter branch of the delegate's event filter, and `openCellTakesItsText`. `acceptsUserText` knows only two rules, list items and date columns that must parse, and otherwise returns true. Tab and Backtab skip the check entirely, and a focus-out falls through to the base handling. `commitEdit` is void and always closes the editor, so windows that call it before saving or running cannot tell whether the text went in. The report forms need an episode-date rule whose wording comes from the project's typed-dates code. The grid cannot simply beep for that; it has to say why.

I want the grid to stay free of project rules. So I'll give it a hook, a `std::function` the window sets, that returns a message or an empty string. `acceptsUserText` falls back to that hook where it used to return true, and list and date columns keep their existing tests first. All the refusal paths then go through one function. If the hook has no message, it beeps as before, so grids without a check behave the same. If there is a message, it remembers the row, column, text and message. The alternative is to call the message box right there, but a modal box inside the key, focus or click event that left the cell would eat the rest of that event. So the box is shown from a zero-delay timer.

The refusal gets shown after the event is done, and by then the user may have clicked another cell. So after the box I put the active cell back on the refused row and column, reopen the editor if it closed, set the typed text and give it focus. If the grid is no longer visible because the window closed in the meantime, I drop the refusal. A pending refusal and a flag set while the box is up keep a second box from stacking on the first.

Focus-out is the delicate case. For a checked text with a problem, I swallow the event so the base delegate does not commit or close, and the cell stays open. The box itself takes focus away, though, so I only report when the reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`. Otherwise every message would report itself again. Enter, Return, Tab and Backtab now share one check before anything moves.

`commitEdit` returns a bool: true when nothing is open or the text check finds no problem, false after the text check refuses. The report form's `CommitGrids` has to gather these results, and New, Open, Save, Save As, running and unloading must stop on false. The form also needs to install the episode-date check on its grid. That is outside the grid, but it is the reason for the hook. Other callers of `commitEdit` probably deserve a look to see whether they should stop too.

Tests should pin down several things. A refused text on Enter, on Tab and on a click elsewhere keeps the editor open with the text. `userTextRefused` fires. The message appears once and only after the triggering event. The cell comes back at the original position even after a click moved the cursor. `commitEdit` returns false and the value is not written. A grid without a check still beeps and carries on as before. A refusal pending when the window closes shows nothing.